The serial live-data receiver accepts any 16-byte read that begins with the start byte, even when it does not end with the end byte. When a byte is lost mid-frame, the shifted read becomes a record built from neighbouring frames' bytes. Such frames should be refused and the receiver should resynchronise. Tests need a way to count these refusals.

Today `TCommunication::Loop` checks only `frame[0]` against `TDataRecord::FrameStartByte` before it hands the frame on. A single lost byte inside a frame shifts the whole read. If the shifted read happens to start on a start byte, the record it yields mixes values from two frames, and nothing catches it. I will also require `frame[TDataRecord::FrameLength - 1]` to equal `TDataRecord::FrameEndByte`. Any mismatch goes down the existing `Resynchronise` path rather than a new recovery path, because that routine already walks bytes until it reaches a start byte.

In the header I add an atomic `m_rejectedFrames` next to `m_byteCounter`, plus a `RejectedFrames()` accessor. The loop increments it on every refusal, so tests can see that refusals happened. The test should drive a real pty. It drops bytes inside frames and goes silent mid-frame, then asserts that every queued record's values match some whole frame that was sent and that reception continues after each fault.